The benchmark can only measure the qel-mobile-host binary that sits next to it, so there is no way to time a different build, such as an older release or a branch, with the same harness. I want an environment variable that points the benchmark at another host executable, so builds can be compared directly.

Right now the HostProcess constructor sets up the directory tree and then copies bin_dir() / "qel-mobile-host" into root_ / "app". The host moves its executable aside when it starts, so it has to get its own copy. Because that source path is fixed, the benchmark is tied to the build it was compiled with. The copy step is the only place that decides which program gets measured, so I'll let QMH_BENCH_HOST name the source there and keep the rest of the setup as it is.

If QMH_BENCH_HOST is unset or empty, the code falls back to the binary beside the benchmark, so default runs behave as before. I check for the empty string as well as a missing variable so that exporting it blank doesn't turn into an empty path. The copy target stays under the same name, which means start() probably needs no change. A bad path makes copy_file fail, and that failure is the right signal. A test should check both the default and the override.